Every Qt benchmark program copies the same main function to start an offscreen QApplication and run Google Benchmark. The copies have already drifted: one respects an existing QT_QPA_PLATFORM and the others overwrite it. All benchmarks should start the same way from one shared place.

Right now this benchmark ends with its own main. It forces QT_QPA_PLATFORM to "offscreen" with qputenv, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks have the same body. The grid one differs: it only sets the platform when qEnvironmentVariableIsEmpty says the variable is unset or empty. So whether a developer's own platform choice is honoured depends on which binary they run. I'll move the startup into a shared header, QtBenchMain.h, that provides a ZELTO_QT_BENCHMARK_MAIN() macro. Each file includes it and calls the macro in place of main.

A header macro fits better than a shared library or a common .cpp. The benchmarks already get benchmark and Qt headers per file, and a macro adds no new link target. I still need to check that the header pulls in QApplication and the benchmark headers, because this file no longer needs QApplication directly. For the environment behaviour I plan to follow the more careful version: keep a QT_QPA_PLATFORM that is already set, and fall back to offscreen when it is unset. That is a small behaviour change for this file, so I will note it. A smoke run should confirm that each binary still starts headless and exits 0.